Every ATA step helper in the CD-ROM driver takes the controller's command-block base as a parameter. Callers pass the same value through every layer of a request: probe, capacity read, device selection, waits, packet sending and the IRQ wait. Only one request is served at a time. The base should be set once per request and used by the helpers without being threaded through, so the code is smaller and simpler to read.

Right now each helper takes a uint16_t base: settle, wait_not_busy, wait_ready, wait_data_request, wait_command_end, error_to_status, select_device, send_packet, read_byte_count, wait_irq, and the internal timed_wait and wait_without_error. Entry points like probe_cdrom and read_capacity compute it with controller_base(index) and then pass it down several levels unchanged. Since requests are served one at a time, that parameter is always the same value within a request. Passing it costs an argument at every call, and in a small resident driver that is wasted space. I'll keep it in one global, ata_base, next to last_seen_status. That fits the existing style, which already keeps the last status in a global the same way. Each entry point stores controller_base(index) there, checks it for 0, and then calls the parameterless helpers.

Every caller has to change: start_command, end_old_transfer, set_transfer_limit, probe_cdrom, read_capacity, wait_irq and the IRQ code. The irq_handler itself probably doesn't use the base, but I still need to check that. Any other path that reads ports also needs a look, to confirm it sets ata_base before its first helper call. A test should drive requests on both channels one after another, 1F0h and then 170h, and confirm that each one talks to its own ports. It should also confirm that an index of 4 to 15 still returns STATUS_NO_CONTROLLER.